The messages the TCP server gives the operator cannot be translated. Examples are the reason a listen fails (port taken, address not on this PC, port access denied), the refusals for peers outside the [tcp] allow-list or over maxConnections, and the "address, port" text telling registers where to dial. All of them are built from fixed English strings, so a localized build still shows them in English, next to other parts of the application that are now being made translatable. These texts should go through the normal Qt translation mechanism so translators can render them, including the "A, B or C" address list.

Today every operator-facing sentence in the TCP server is a QStringLiteral, most with arg substitutions. That covers the sig_refused reason in ServerThread::run, the listen-failure reasons and the "where" text in the TcpServer constructor, the composed m_listenFailure sentence, dialText, and the maxConnections refusal in incomingConnection. lupdate never sees these strings and nothing calls a translator on them, so they stay English whatever locale is loaded. Other parts of the project are being converted now: the serial server, the user database, RegisterPlan and the status line use QCoreApplication::translate or tr, and the verify report marks its strings with QT_TRANSLATE_NOOP and passes them through worded.

TcpServer is a QObject subclass, and the serial counterpart, rs232thread, already calls tr. So the plain fix is to wrap these strings in tr() inside the member functions. The context then becomes the class name automatically, and no hand-written context string can drift. I keep the arg calls as they are, so placeholders still fill in the same order. The default branch keeps errorString(), which Qt already localizes. Debug logging through qCDebug stays English on purpose, because it is for developers.

dialText needs more care. It currently glues the leading addresses joined by ", " to a literal " or " and the last address. Translating just " or " as a fragment would give translators no context and would fix the word order. I am making the whole pattern "%1 or %2" translatable, with a translator comment showing an example list, and passing the comma-joined head and the last address as two arguments. The ", " separator stays untranslated, which is a small compromise. The single-address case still uses addresses.value(0) untouched. I also need to check how the translated text behaves when the address list is empty.

The composed failure sentence "Tallvane cannot listen for registers on %1: %2." now takes a translated "where" and a translated reason. That is fine, because each piece is a full phrase. The "[tcp] allow" and "[tcp] maxConnections" references are config keys, so translators must leave them as they are, and I should mention that in a translator comment or the translation notes. One thing still to check: if a refusal reason or m_listenFailure is later compared against English text or written to a machine-read log, translating it would break that. The verify report keeps a separate Wording path for this reason, so the callers of sig_refused and the listen-failure accessor still need a look.

A test should load no translator and assert that the strings come out exactly as before. That means dialText giving "a, b or c, port N" for three addresses and "a, port N" for one, plus the maxConnections and port-in-use messages. Ideally it should also install a small test translator and check that the "%1 or %2" pattern is picked up under the TcpServer context.